demo_view offers no help: passing -h or --help is rejected as a bad option and exits with status 2. It should instead print its usage and a short description of what it does and of each option, on standard output, then exit 0, just as the other tools (topic_check, body_sim, can_watch) now do.

Today main walks argv two at a time and maps each option name to a double through a chained conditional. Anything other than --duration or --command-after, or an option missing its value, or a value that parse_seconds rejects, prints "bad option" followed by the usage line on a second line to stderr and returns 2. So -h only ever produces an error. I'll check for -h and --help before the target lookup, print the usage and an options description to std::cout, and return 0. The check needs no value, so the two-step loop stride doesn't matter when it sits in an option position. A "-h" in a value position, as in "--duration -h", probably still fails parse_seconds and reports '--duration' as the bad option, which is acceptable. An earlier bad option is still reported before a later -h is reached.

To keep the usage text from drifting, I'll move it into one kUsage constant beside a kOptionsHelp text, and use it in both the help output and the error message. The error becomes a single line with the usage in parentheses, matching body_sim's format. A test should pin down three things. First, -h and --help exit 0, write the usage to stdout and leave stderr empty. Second, an unknown option still exits 2 with the usage in the message. Third, valid --duration and --command-after values still parse as before.